The reply matcher keeps two tables of the same size: its transition table, and a second copy of it converted for the scan loop. After build the original is never used again, so every matcher holds twice the memory it needs. Matchers should keep only one table, and matching results must stay exactly as they are now, including for non-ASCII text.

Right now `build` fills `m_delta` (node × classes + class → node). It then resizes `m_step` to the same length and writes each entry as that target node's row, `node * m_classes`, bit-negated when `m_report` for the node is non-negative. `scan` walks `m_step` only. `m_delta` stays alive for the matcher's whole lifetime and holds data the walk never reads. I convert `m_delta` in place instead, with a range-for over references. Each entry's `m_report` lookup uses the old node value, which is read before the entry is overwritten, so doing it in place is sound. Then I drop `m_step` from the class and update the comment on `m_delta` to say that once built it holds rows, negated for reporting nodes.

The risk is anything else that reads `m_delta` as node indices after `build`. `namesEndingAt` and any rebuild path need a look. A second `build` must recompute the table from scratch and not reuse converted entries. In the loop I also swap the inline ASCII/`m_otherClasses` lookup for `classOf`. I need to check that it gives the same class for every character and is cheap enough to inline, because this is the hot loop. A test should show that the matches are unchanged for names sharing prefixes and suffixes, for names ending in the middle of a part, for non-ASCII characters mapping to class 0 or their own class, and after calling `build` twice.